The routing tables window is cramped at its default size. The three columns get equal width, so the middle column's link-state and distance-vector tables sit squeezed side by side, and the vertex picker throws their columns off. The rounds table grows tall rows. The narrative sentences about the current round and the agreement stage wrap into tall blocks inside narrow columns, pushing the tables and drawing down. The sent caption also wraps. I want the tables to get most of the width, the sentences to be easy to read, and everything to fit the default window without tall wrapped rows.

Right now `buildControls` gives the left, tables and right columns equal weight (3, 3, 3) in a 1200-wide window. The tables grid uses three columns: the vertex label and `vertexBox` occupy columns 0 and 1, so the link-state table has to span both, and the vector table sits alone in column 2, which holds the only column stretch. The `sentenceLabel` sits in the left column between the round buttons and `changesList`. The `stageLabel` sits under the drawing in the right column. Those two sentences are the longest text in the window, and they probably wrap, so each one turns into a tall block in a third of the width. `sentCaption` explicitly wraps, and `roundsTable` keeps QTableWidget's default word wrap, so a long "What happened" entry makes its row several lines high.

The cause is the same in each case: wrapped text is forced into narrow containers. So I'll move `stageLabel` and `sentenceLabel` out of the columns and into the top-level vertical layout, below `newsLabel`. There they run the full window width, and a wrapped line has room to grow. I'll leave a comment saying so. The left column then needs a plain "Changes in the round:" heading above `changesList`, so the list stays labelled.

For the middle column I'll put the vertex label, `vertexBox` and a stretch in their own horizontal layout spanning the two columns. The grid then has exactly two columns: link state in column 0 and the distance vector in column 1. The vector table has four columns, so I'll weight the grid columns 3 to 4, and its header can become simply "By distance vector:". The sent table gets more height (row stretch 2 instead of 1). At the window level the tables column gets weight 5 against 3 and 3, and I'll widen the default size to 1280 by 760. I'd rather rebalance stretches than fix widths, because the user can still resize the window and everything scales.

I'll switch off word wrap on `roundsTable` so every round stays one line. Long "What happened" text will then be elided, which should be fine because the full sentence for the selected round probably appears in `sentenceLabel`; that still needs a check. I'll also drop the `setWordWrap(true)` call on `sentCaption`. An unwrapped QLabel asks for its full text width, so I'll shorten the caption to "Sent by vertex %1 in this round (— left out, ∞ infinity):" so it doesn't force the window wider. The round-0 message stays as it is. A long translation could still widen the window, and translators should know that.

The drawing in the right column now gets less of the width, which is why the tree drawing elsewhere is getting a smallest disc radius, so vertex numbers still fit when it shrinks. It is also getting arrows set beside the line between centres, so two vertices pointing at each other stay visible. Nothing in this file has to change for that. `stageLabel` keeps its accessible name "Agreement" after the move.

A test should pin down that `roundsTable->wordWrap()` is false and that `sentCaption` does not wrap. It should check the caption text both before round 1 and for a later round with the vertex number filled in. It should also confirm that `stageLabel` and `sentenceLabel` are direct items of the window's top-level layout and no longer inside a column. A rough check is also worth doing: at 1280 by 760 the two tables and the sent table should have a usable height.